The splash-screen tests lean on fixed sleeps to prove that nothing more happens. One test sleeps 100 ms and then asserts that the progress step count is exactly 100. Another sleeps 300 ms while the device list loader is held, and only then checks that the splash stays at 99 and has not finished. On a slow or loaded machine these sleeps either prove nothing or fail for no real reason. I want the tests to wait on observable conditions, so they are deterministic, and I want them to confirm that finishing really waits for the device list to be loaded.

At present valuesZeroToNinetyNineThenFinished waits until the launcher is hidden, sleeps 100 ms, and then asserts that 100 steps were seen. The sleep is a guess that no more steps are coming. The real guarantee is that the step timer has stopped. LaunchManager probably owns that timer as a direct child, so I can find it with findChild<QTimer*> using FindDirectChildrenOnly, check that it exists, and QTRY until it is inactive. After that the count of 100 is final. This assumes the manager has exactly one direct QTimer child. That needs a look, because a second timer would make findChild ambiguous.

In slowDeviceListKeepsTheSplashAtNinetyNine the 300 ms sleep tries to show that the splash holds at 99 while the loader blocks. A sleep can neither prove the loader has started nor prove nothing is pending. I will add an atomic "loading" flag that the loader sets before it blocks on the gate. The test waits on that flag, then calls sendPostedEvents so any queued finish would be delivered, and only then asserts that finished has not fired, the bar is at 99 and the launcher is visible.

The loader also sets "loaded" after the gate opens. A DirectConnection on finished records whether it fired before loaded was set. That covers the ordering, which the old test never checked: finished must come after the list has been read, not merely at some point after release. Since the loader may run on another thread, these flags are std::atomic. I am raising the post-release timeout from 3000 to 30000 ms, because it only guards against a hang and QTRY returns as soon as the condition holds.